Typing the name of a FIFO as the spectrum to open makes the program hang, because opening it waits for a writer that never comes. A device is not refused either: only folders are. Either way the user gets no explanation. Opening should accept only existing regular files, never block on a FIFO or device, and, when the typed name is such a thing, say briefly that it is no file before the file box appears. Without that note, the box seems to ignore what was typed. A name that simply does not exist should still go to the box silently.

Today `open_spectrum_file` calls `fopen` in "rb" mode and only then checks the result with `fstat`, refusing a directory. By the time `fstat` could see a FIFO, `fopen` has already blocked waiting for a writer. A character device passes the check outright, since only `S_ISDIR` is tested. The caller learns nothing beyond nullptr, so `choose_spectrum_file` falls straight into the box. I will route both tries, the name as typed and the "\"-to-"/" spelling, through the driver's `open_input_file`. It opens without waiting and reports `NOT_REGULAR` in a reason string. The same helper serves the configuration reader and the append reader, so the rules match everywhere, and `<sys/stat.h>` is no longer needed here. `FilePtr` now comes from that header too.

The reason comes back through a new optional `why` parameter that defaults to nullptr, so existing callers keep compiling. With two spellings, the question is which failure to report. If the typed name is a FIFO and the slashed spelling names nothing, the FIFO is the useful news, so I keep the first reason. Otherwise the second try's reason wins. When the slashed spelling opens, `name` becomes that spelling as before.

In `choose_spectrum_file`, only `NOT_REGULAR` prints anything. It writes a blank line, then the typed name indented ten blanks followed by ": " and the reason, in colour 12, and resets the colour to 0. A missing file stays silent. The comment further down says a failed open never shows a message; it now has this exception and still needs a look. Tests should check that a FIFO path returns promptly with `NOT_REGULAR`, that a device such as /dev/null is refused the same way, that a folder is still refused, that a missing name prints nothing, and that both backslash combinations report the right reason.